This test's helper dispatch class has a generic name that another test compiled into the same test binary probably also uses. The collision can cause link errors or silently mixed class definitions. The helper needs a distinct name so the tests build and run independently.

The fixture installs a `RecordingDispatch` through `ScriptEventDispatchHook::Scoped`. That class derives from `ScriptEventDispatch`, overrides `runFormScript`, and appends each script text to `texts`. The name is generic, and I suspect another test file defines its own class of the same name at the same scope. If both end up in one executable and are not in an unnamed namespace, that breaks the one-definition rule. The linker may pick one vtable or inline member for both, so a test could record into the wrong layout. I still need to check whether the file wraps these helpers in an anonymous namespace; if it does, the clash is only about readability.

I will rename the class to something specific to this suite, which fits the MQTT-focused fixture, and update the `dispatch` member that uses it. Behaviour stays identical: same override, same `texts` list. Wrapping everything in an anonymous namespace is an alternative, but it touches more of the file than a rename. The existing tests already cover the behaviour. What matters is that the whole test binary links and that the suites pass when run together.